The loop that converts a batch of files, and the guard that turns running out of memory into a per-file message, both live in the command-line layer today and write straight to the console. Nothing but the console front end can drive a batch, and the batch code is hard to test apart from stream output. The batch conversion and the memory reserve should stand on their own and report through a view the front end supplies. Messages, exit codes, status-line clearing and the out-of-memory reports must stay exactly as they are.

Right now `RunParsed` decides between `ReportDetections` and a console-bound `ConvertBatch` that takes the raw file list, both streams, the status line, the convert routine and the limits, and returns a bool. The memory reserve sits in the `cli` namespace. `Run` keeps `Arguments` outside its try block so that the file names stay alive for `TellUntoldFiles` in the `bad_alloc` handler, and `UntoldFilesScope` clears the untold list on the way out. Both platform entry points call `InstallMemoryReserve` and `TellUntoldFiles` through `cli::`.

I'm moving the reserve into its own `batch` namespace and header, and I'm calling `batch::ConvertBatch`, which works on a files holder and a view and returns a summary. The front end builds a `ConsoleView` from `out`, `err`, the status line and whether there are several files. It clears the status afterwards and maps `summary.AllDone()` to the exit code. I could keep the bool-returning wrapper in `cli`. But then the batch layer still reaches for the console, and the point is that it only talks to the view it is given.

The subtle part is lifetime. The batch code probably records spans into the files it holds as "untold" while it works. The catch in `Run` reads those spans after `RunParsed` has unwound. So the holder can't be a local in `RunParsed`. I declare it in `Run` next to `Arguments`, pass it in by reference, and fill `files.files` from `arguments.files` only on the convert path. That copy can itself throw `bad_alloc`. The handler then sees no untold files and prints the program-level message, which is what it already does when none was set. `UntoldFilesScope` still resets the list, now through `batch::SetUntoldFiles`. The detect-only path keeps using `arguments.files`, which already outlives the try block.

Other code has to change with this. Every include of the reserve header moves to its new path, and the POSIX and Windows entry points switch to `batch::`. `ConsoleView`'s constructor changes shape, so `ReportDetections` no longer builds one per file with a label and a clear callback. Instead it builds the labelled lines itself with `LabelledLines`, covering both the unspellable-name text and `FailureNoticeText`. It clears the status and writes and flushes `err`, keeping the order it had. I should still check that no other caller relies on the old `cli::ConvertBatch` or on the old view constructor.

Tests should pin down that exit codes and stderr text match the old behaviour for one file and for several. A single file's messages stay unlabelled, and several files get labels. Detect-only output must be byte-identical. The most important test throws `bad_alloc` partway through a batch and checks that every file not yet reported is told it ran out of memory, labelled when there are several. It should also check that a failure before any file is set produces the program-level message.